The bass-patch benchmark measures the factory bass patches against a single baseline: "Heavy Bass Guitar" written out by hand as one plain loop. That shows the distance from a hand-tuned ideal, but not how the synthesizer compares with what a DSP compiler would produce. We want the same patch written in Faust as an additional baseline, compiled both to scalar and to vector code, run in the same sequence and checked against the synthesizer's samples before it is timed. It should only appear when faust was available at build time, so builds without it keep working.

Right now the file has one baseline. `compareWithSynth` loads "Heavy Bass Guitar" into a `PlayedSynth` and plays a warm-up note and releases it, so that pitch-bend smoothing settles. It then builds a `HandWrittenHeavyBass`, gives it the synth's last phase and renders eight notes' worth of blocks from both. It fails if the peak is below 0.01 or the worst difference exceeds 1e-5 of the peak. `handWrittenHeavyBassGuitar` caches that result in a static, skips with the error text on a mismatch, and otherwise times the loop. The hand-written voice is baked into both functions, so a second baseline would mean copying both.

The way out is to make the comparison and the timing generic over the baseline. `compareWithSynth` becomes a template that takes a baseline by reference and only calls `setPhase`, `start(note, first)` and `render(out, n)`. Its error text has to stop saying "hand-written loop" and talk about "the baseline". The timing loop moves into a `timeBaseline` template that receives the already computed mismatch string and a factory lambda. The factory is needed because the Faust voice is built from a `unique_ptr<FaustVoice>` and can't be default-constructed like the hand loop. Each benchmark function still owns its static mismatch, computed once through an immediately invoked lambda, so the check runs once per baseline and not once per run. I could use a virtual interface instead, but templates keep the hand loop's inner `render` inlinable, and that matters for a baseline that is meant to be the fast reference.

The Faust side is a thin adapter, `FaustHeavyBass`, with the same duck-typed interface. I reuse `HandWrittenHeavyBass::Note` so `sequenceNotes` serves both. Notes become control writes: "freq", "vel", and a "note" counter that increments on every start. The counter is probably how the Faust code notices a new legato note without a gate edge, so the `first` flag is ignored, because the compiled voice starts silent when it is created. `setPhase` writes a "phase" control. These control names have to match the `.dsp` source and whatever `FaustVoice` exposes; that still needs a look in those files.

The synthesizer renders at twice the host rate and averages sample pairs, so the adapter renders `2 * numSamples` into a double buffer sized `2 * hostBlockLength` and averages pairs down to float. That buffer size assumes `render` is never asked for more than `hostBlockLength` samples, which holds for both callers here. I also put a `juce::ScopedNoDenormals` around the render, as the synthesizer's block does. Without it a decaying tail could hit denormals and skew the timing, or in principle the samples.

Everything Faust-specific sits under `FONDLINE_HAVE_FAUST`: the header include, the adapter, and the benchmarks. The build has to define that macro and generate `FaustVoice.h` along with `createFaustHeavyBassScalar` and `createFaustHeavyBassVector` from the faust compiler's scalar and vector outputs. That is build-system work outside this file. Registration uses a function template whose non-type parameter is the creator function pointer. Two `BENCHMARK` instantiations are renamed "faustHeavyBassGuitar/scalar" and "/vector" so the output reads cleanly. The file's header comment has to describe the new baselines too.

The check itself acts as the test. Each Faust build must match the synthesizer within 1e-5 of peak over the four-second sequence, after the shared phase handoff, or the benchmark reports the mismatch text instead of a time. The hand-written path must behave exactly as before, apart from the new wording of the error message.